Decoding large images uses too much memory, and much of it goes to the per-point coder lists, whose entries store row and column separately. These lists should take less space, and the decoded coefficients, signs and magnitudes must come out exactly as they do now.

Today ReconstructComponent takes each LSP entry's row and col and computes the block index as col times height plus row. It reads the sign from source.flags at that index through FlagNegative. ReconstructedMagnitude checks the lowest band with point.row and point.col against LIG and COL. I am making the list entries smaller: one packed position instead of two 32-bit coordinates, and a negative byte that MakeSignificant fills from the same positive argument it uses to set FlagNegative. So in this file I read row and column through RowOf and ColOf, index the block with ElementOf, and take the sign from point.negative.

Reading the sign from the point means reconstruction no longer needs the flags array, which probably lets it be freed or reused sooner. That still needs a check. Every other place that reads point.row or point.col has to switch too: RemoveWeights, RefinementContext, SortLip and the LIS code. A test should decode a known stream and compare the output bit for bit with today's. It should also confirm that ElementOf matches col times height plus row at the block edges, and that negative coefficients keep their sign.